The results table should be able to show cases and deaths by age group and sex, with the standard errors of their means when uncertainty analysis runs. These figures must never carry over from an earlier run. They should also be dropped, along with the other detailed results, once those results have been written out.

The model is getting a new pair of maps for stratified cases and deaths and their errors, filled through setStratumCounts by whoever runs the model. At the start of simulate, DiseaseModel already clears the sequela-type, total and uncertainty results. In releaseDetailedResults it clears the categorized, sequela-type and uncertainty maps and resets each tree's results. The new maps need the same treatment. Otherwise a rerun without the request, or a failed run, would still show stale strata from the previous run. A batch of thousands of models would also keep detailed per-stratum data in memory after it was written.

So I clear m_stratumCounts and m_stratumCountErrors in both places. That keeps the header promise: the maps are empty until set, and empty again once the next run starts. Clearing inside the setter or the caller would miss these cases. A test should run a model, set the stratum counts, and then run it again or release the detailed results. Both maps should then come back empty.